When a wall is written back to a data file or stage file, the row counts in the header and in each section, and the rows that follow them, come from the tables as they are held in memory. Those tables include the empty rows that reading adds for editing. So a file that is read and then saved does not match the original: the counts grow and blank rows appear. The writer should count and write only the rows that belong in the file and leave out the padding. That way saving reproduces what was read, and the engine gets consistent input.

Today TBlockWriter takes every count straight from TGridTable::RowCount(). This covers the header line in WriteHeader (Soillayer, PileSect, PYMod and PYCurves), the MEI curve count in PrepareOptions, and the section counts and loops in WriteRestraints, WriteStiffness, WriteConcentratedLoads, WriteSprings, WritePyModifiers, WriteSurcharges, WriteExternalPyCurves and WriteMeiCurves. WriteDistributedLoads and WriteSoilLayers do the same. RowCount() is the in-memory size, and that includes the padding rows the reader appends for wall_.Padding. Every one of those padding rows is written out as a real row, and its count goes into the header, so a read-then-write round trip does not give back the same file.

The project already has RowsToWrite(tables_, padding, index), which gives the rows a table holds in the file. I'll wrap it in a small const member, Rows(WallTable), so every call site reads the same way. I'll then swap each RowCount() on a top-level table for Rows(...) with the matching enum value. I prefer this to stripping the padding off the tables before writing. The writer works on the live tables_, and trimming them would change what the user is editing. A single helper also keeps the counts in the header and the counts in each section from drifting apart.

WriteDistributedLoads and WriteSoilLayers currently take a TGridTable&, and that reference carries no index to hand to RowsToWrite. I'll change them to take the WallTable value and look the table up inside. WriteBlock then passes LongDist/DistLoad and LongSoil/NewSoil by enum. The header has to change with this: both signatures, the new private Rows declaration, and a forward declaration of enum class WallTable : int so the header does not need the full tables include.

There are a few edge cases. In PrepareOptions, the integer written into column 2 of the last PileSect row has to land on the last real row and not on a padding row, so that index must come from Rows as well. WriteSprings and WriteSurcharges call SetRowCount(0) when the option is off and then count. I still need to check that RowsToWrite gives 0 for an emptied table and never goes negative when the padding is larger than the row count. The sub-tables (a curve's points, and the soil parameters) still use curve->RowCount(). They are not among the indexed tables, so I'm leaving them alone here, but it's worth a look to see whether sub-grids get padded too. MeiCurveCount feeds the header, so it has to agree with the number of curves WriteMeiCurves writes, and using Rows in both places gives that.

Nothing else about the output format changes. The field order in WriteSprings, the unit conversion through ToFileUnits, and the line layout all stay as they are.

A test should build a wall whose tables carry padding rows and write it. It should then check that each header count and each section count equals the number of real rows, and that no blank rows come out. The strongest check is a round trip: read an existing data file and write it again, with and without LongTermTables, and expect identical text. I'd add cases with springs and surcharges switched off, so they write a count of 0, and a stiffness table whose last real row gets the column-2 flag.